When the broker a bus handle connected to goes away, the handle's sockets keep trying to reach a broker forever. This keeps ZeroMQ's I/O thread waking, and a new broker would not know the handle anyway. Sends may still appear to succeed. Instead, a handle whose broker is gone should leave it. It should stop trying to reconnect so the I/O thread comes to rest, refuse further publishes and subscriptions, and release at once. Calls running on other threads when the broker ends must all return rather than wait.

Today the connection holds three plain sockets, control, delivery and replies, in its Sockets struct. Each dispatch thread blocks in awaitInput on its own socket until input arrives or m_stopping is set. Nothing notices that the broker has ended. ZeroMQ silently reconnects at growing intervals, so the I/O thread never rests and sends keep queueing. The existing test only limits how often the I/O thread wakes. Over a local socket a connection ends only when the broker does, so a disconnect event is a reliable sign that the broker is gone.

I plan to wrap each socket in a WatchedSocket that carries a monitor socket receiving only the disconnect event. awaitInput then watches the thread's own socket and its monitor. It closes its socket only after the end was seen and everything received before it has been taken, so no delivery or reply is lost. The delivery thread also watches the control socket, because otherwise no thread reads control's end. leaveControl closes control under its lock, so callers that send on it never race the close. An m_brokerGone flag records the state. sendCommand must refuse a closed socket and use dontwait so it never blocks. WatchedSocket::close turns the monitor off before closing, since an event with nowhere to go would block the I/O thread.

Tests should check that after the broker ends, publish eventually fails, subscribe returns 0, and the I/O thread reaches a two-second window with no voluntary switches. They should also check that threads publishing and subscribing while the broker dies all return, and that release then succeeds promptly.